Each calculator page's test file defines its own copies of the same small helpers. There is a routine that opens the page by menu name and clears the messages and solve counts left by opening it. There is also a text-table checker, a type-then-press-Enter step, and builders for error and info message boxes. Some files also set up comma-decimal start options by hand. These copies drift apart in name and shape from file to file, and every new page test pastes them again. I want one shared set of page steps that all the page tests use, with the tests themselves checking exactly what they check now.

Each page test file in this suite starts with a private preamble. In the conversion page tests it holds a `Texts` alias, `withComma()`, `openConversion`, `expectTexts`, `enter` and `error`. The embedded resistor tests have `openEmbedded` plus the same `expectTexts`, `enter` and `error`. The Er-effective tests have `openErEffective` with `info` and `error`, and the wavelength tests have `openWavelength` with `error`. Every "open" helper has the same body: call `chooseMenu` with the page's menu item, then `takeMessages()` and `takeSolves()` so a test starts with nothing pending. Only the menu name differs. The duplication is the whole problem; there is no wrong behaviour to fix.

I'll put shared helpers in a support header next to `test_program.h`, named `page_steps.h`. It will hold `OpenCalculator(t, menuName)`, `ExpectTexts`, `Enter`, `ErrorBox`, `InfoBox` and `CommaStart()`. I'm taking the menu name as a parameter instead of keeping one opener per page. The per-page wrappers would only re-create the same scatter with a shorter name, and having "ConversionData1" or "ErEffective1" written at the call site makes it clear which page a test drives. I'm renaming `error`/`info` to `ErrorBox`/`InfoBox` because a bare `error` in a shared namespace-level header is too generic and could clash with other names. The capitalised names also match the other new helpers.

These helpers have to keep the exact semantics of the local copies. `OpenCalculator` must drain both messages and solves after choosing the menu. Several tests depend on that: they assert `takeSolves()` equals 1 after a single click, or that `takeMessages()` is empty. `ExpectTexts` must keep streaming the control name into each failing expectation, or failures become hard to read. `Enter` types and then presses Enter on the same field, and it has to accept an empty string, because tests enter "" to check how an empty field reads. `ErrorBox` and `InfoBox` build a `Message` with the matching kind, the given text and an empty third member. MathError messages stay literal at their call sites, as they are now. `CommaStart()` returns `StartOptions` with `decimalSeparator` set to ",", which replaces both `withComma()` and the inline setup in the Er-effective comma test.

Across the files, each local preamble goes away in favour of the include, and each call moves to the shared name. The conversion file carries the widest set, including the `Texts` alias, so it uses nearly every shared helper. The Er-effective and wavelength files drop their openers and message builders, and the Er-effective file also drops its inline comma setup. Their hand-rolled type-plus-pressEnter sequences can stay as they are. A `Texts`-like alias or the brace-initialiser shape has to live in the header so calls such as `ExpectTexts(t, {{"Edit81", "0.2540"}, ...})` still deduce. Includes like `<utility>` and `<vector>` can stay, because the tests still use `std::vector<Message>`. The remaining page test files that carry the same preamble probably need the same treatment, and I should grep for leftover `open*` helpers.

The header's free functions must be `inline`, or defined in a source file that is linked into the test binary. Several test translation units now include it, and plain definitions would break the one-definition rule at link time. The helpers also have to sit in `cq::test` so the unqualified calls resolve from inside each test file's anonymous namespace.

No test should change what it asserts. The best evidence is that every existing expectation passes unchanged after the switch, in particular the solve counts right after opening, the comma-formatted texts under `CommaStart()`, and the exact error and info message vectors compared with `EXPECT_EQ`.